The receiver panels' base class declares three hooks as plain synchronous calls: setting the driver's frequency A, loading the model, and the full "Update" read. The drivers already expose coroutine tasks, and some panel code already uses QCoro tasks. The hooks should become awaitable coroutines, so later work can await the receiver instead of blocking inside each panel.

Right now the base class declares setDriverFrequencyA as returning bool, modelLoad as void with a no-op default, and RxUpdatefull as bool with a default of false. Each panel (NRD535, NRD545, AR7030) implements these synchronously and wraps each driver call in wire::wait. I want the hook signatures themselves to be QCoro tasks: QCoro::Task<bool> for the two that report success and QCoro::Task<> for modelLoad. The defaults become coroutines that co_return the same results as today. I need the QCoro/QCoroTask include for this.

For this step I am keeping the bodies as they are. Each override keeps its inner wire::wait calls and switches return to co_return. Callers that do not await yet, such as the Update menu items, cmdMode_Click, cmdBandwidth_Click and modelLoad in the NRD545 and AR7030 panels, wrap RxUpdatefull in wire::wait so their behaviour does not change. A bare call would only create the task and drop it, so I should check that no caller is left making one. Callers of setDriverFrequencyA and modelLoad in the base also need to await or wait on the result, and I still need to check them. Tests should pin down that Update still refreshes the panel, and that a receiver that does not answer still gives false and leaves the panel unchanged.